The source files do not follow one formatting style. Includes are grouped differently from file to file. The main header is sometimes split off from the others and sometimes not, and gtest sits in its own block in one test. Test case tables are padded into hand-aligned columns that drift out of line. Short guarded statements and one-line functions are wrapped inconsistently. Running the formatter therefore produces noisy diffs, and reviews get cluttered with whitespace churn. Please bring these files in line with a single consistent style, with no change in behaviour or test coverage.

The files mix several layouts. In this test file, "MemoryCanvas.h" is set apart from "platform/Gdi.h" by a blank line, and gtest has its own block ahead of <climits>. The case table in CompatibleBitmapRefusesUnusableSizes is hand-aligned four per row with ragged padding. StockObjectsHaveTheirKinds packs three cases to a row, then crams the last four onto one line. Elsewhere, short `if` bodies sit on their own line in some places and not in others, and some functions are one-liners while others are wrapped. None of this is wrong, but a formatter run rewrites all of it, so every later edit drags unrelated whitespace along.

I want the mechanical outcome of one style rather than hand tweaks, so it stays stable on the next run. The pattern I'm aiming for is visible in the sibling files. Quoted includes form one sorted block and angle-bracket includes form another, with a blank line between the two kinds. Short guarded statements join their `if` when they fit. One-line function bodies are expanded. Lines wrap at what looks like a 100-column limit, with long initialisers broken after `=` or at operators. Bin-packed braced initialisers are column-aligned when the formatter can manage it. When the entries won't pack, it falls back to one per line, which is what happens to the stock-object table.

Reordering includes is the only edit here that could change meaning. Moving <gtest/gtest.h> next to <climits> is harmless, because both are self-contained system headers. It is fine for "MemoryCanvas.h" to sit directly above "platform/Gdi.h", because it already sat above it and only the blank line between them goes. It is fine, and the build will confirm it. The winplumb and Qt sources get the same grouping, and those also need a compile check on each platform. Every other edit is whitespace or line breaks inside expressions and initialisers, so evaluation order and values are untouched.

No new test is called for. The existing suite should pass unchanged, with every case table keeping the same entries in the same order. That includes the {9, 0} and {-1, 0} stock-object cases and the overflow size cases. A second formatter pass over these files should leave them byte-for-byte identical.